A long loomfin convert job makes its GIF with a single ffmpeg process, and the help text says each job keeps only two cores busy. On a machine with many cores that wastes most of the hardware, so the only way to use it today is to run one loomfin per folder. We want a long job's GIF pass to use every core on its own and still produce the same GIF. Users also need a way to keep the old one-process behaviour, both as a command-line option and through an environment variable, for comparison or as a way out.

The conversion runs one ffmpeg for the GIF pass. I am splitting that pass into frame ranges, one ffmpeg per range, run side by side and then joined into one GIF. The range count comes from the cores, the memory and the length, and a range is at least 64 frames. The user-facing part lives in this CLI test file, so I have to pin down both the new option and the way back to one process.

The help-text test counts the options it finds in the man page, and it must go from 17 to 18 because `--sequential` is a new option. I still need to check that the man page documents it, or the contains check fails. The real behaviour test needs a job that would split: 128 frames is the shortest length that plans two ranges, and 127 stays at one. So I make 128 small frames and put a fake `ffmpeg` first on PATH. It appends a line to a `.runs` file whenever its arguments contain `paletteuse`, which marks the GIF-creation call as against the palette pass, and then it runs the real `/usr/bin/ffmpeg`. Counting lines with `wc -l` gives the number of GIF-pass processes.

The expected count must not assume the machine has two cores. In the planned row I read the process affinity with `sched_getaffinity` and expect `min(2, CPU_COUNT)`, since a single-core runner would plan one range. That is more honest than the CPU count, which ignores the affinity mask a CI container may set. I haven't checked that the planning itself reads affinity, so that needs a look. Memory could in principle also cut the count, but at 16×16 frames that should not matter. The other two rows, `--sequential` and `LOOMFIN_SEQUENTIAL=1`, both expect exactly one.

To keep one test body, the environment assignment goes through `env`, with a harmless `A=1` when no variable is wanted. The extra argument goes after the options and before the folder. The job must exit 0 in every row, so the joined GIF has to be valid, not just the process count right. That the GIF is identical to the one-process result belongs in the engine-level tests, not here.